While the main loop has nothing to do, it sleeps only one millisecond at a time, so it wakes about a thousand times a second for no reason. Idle passes should sleep somewhat longer, but never so long that the next logic frame starts late.

Right now, when a pass takes no event and no logic frame is due, `pass()` calls `SDL_Delay` with the fixed `kIdleMs` of 1. That keeps frames on their tick, but it means a wake-up nearly every millisecond. Simply raising the constant would cut the wake-ups. A fixed sleep knows nothing about when the next frame is due, though, so it could run past that tick and start the frame late. Sleeping the whole gap in one go has a different cost: pending events would wait and only be handled late.

So the idle length should come from a pacer that knows when the last frame started. It sleeps at most a few milliseconds, never sleeps past the due tick, and sleeps the final millisecond on its own. For that, `pass()` reads `ticks_()` once and hands the same `now` to both `logicFrameIfDue` and `pacer_.idleMs`. `kIdleMs` goes away, and the class comment should now say "a few milliseconds". I still need to check that `frameStarted` is called wherever a logic frame actually runs.

The sleep must never be 0, or an idle pass turns into a busy spin. A test should start a frame at 1000, then step `now` through the frame period. At each step it checks that the sleep is between 1 and 4 ms, and that a sleep either ends by the due tick, probably 1033, or is exactly 1 ms.